The effects editor is not yet part of undo and redo. Undo should be able to step back through effect edits. Activating the effects window swaps in a block without the user doing anything, and that swap must become undo's new starting point. A paste stays an undoable edit.

Today Activate loads the block and shows everything, then clears the store's current effects. Deactivate encodes the block and hands it back to its owner through the store and the session. An undo target also needs to give a restored block back to its owner. That hand-back is stuck inside Deactivate, next to clearing m_active, so I'm moving it into its own GiveBack. A restore can then call it without marking the window inactive. On the Multi side, the wiring sets Replaced to call Rebase on its undo attachment. The effects attachment will probably get wired the same way, and AppWiring still needs a look to confirm it.

Activation is the moment the editor takes a block without the user, so it fires Replaced there. Paste, though, goes through Activate too, and a paste is the user's edit. Rebasing there would swallow it. A flag, m_pasting, set around that one call stops Replaced from firing. That is easier than reordering Paste or splitting Activate. A test should check two things. Plain activation calls Replaced. Paste does not, and undo can still revert the pasted block.